A budget typed into a row on the Accounts screen is saved only once Return is pressed. If the user types a figure and then quits, that figure has to reach the money file whichever way they quit: Ctrl+Q, the menu, the window's close button, or the session ending the process with SIGTERM. Losing a half-entered figure silently is the worst outcome. The Help window should ask the window manager only for a title bar and a close button, with no minimise or maximise, and Ctrl+Q should quit from it as well. Nothing currently checks any of this end to end.

The end-to-end tests already drive the real program through a `Program` helper. It can start the program, find the main window, send keys and clicks through xdotool, find a window by name and wait for the process to exit on its own. It also knows where the app folder, money file and defaults file live. It has no way to do what a session does at logout, which is send SIGTERM, so the helper needs a small `terminate()` that passes through to `m_process.terminate()`. That is simpler than calling an external kill tool with the PID.

For the budget case I want one test that loops over the four ways of quitting, using a fresh `Program` each time and `SCOPED_TRACE` to name the way that failed. Each run copies the sample book into place and marks the defaults as `welcomed` so no welcome screen gets in the way. It then clicks through to the Accounts screen and the first budget row ("Rent / mortgage") and types "55" without Return. To judge the result I read the money file directly. A small `budgetIn` helper parses the JSON, walks the `categories` array and returns the `budget` of the named category, if there is one. This needs the `QJsonArray`, `QJsonDocument` and `QJsonObject` includes. Restarting the program and reading the figure back through the UI would be indirect and slower. Before quitting I assert that the file holds no budget for that row yet. That proves the figure is not committed by typing alone, so it is the quit path that has to commit it. After quitting, the process must exit with status 0 and the file must hold 55.

The SIGTERM case has a trap. xdotool returns before the program has necessarily read its input, so a signal sent straight after typing could arrive before the digits are processed. A failure then would be the test's fault, not the program's. So I send F1 first and wait up to 5000 ms for a window named "Help". Because F1 follows the digits, the help window appearing shows they were read. Only then do I terminate.

The other ways are simpler. Ctrl+Q is a key. The menu way clicks the menu title, then the item at a height worked out from the menu's row sizes. The close button is reached with alt+F4, which makes the window manager ask the program to close. The click coordinates are hard-coded to the layout at its default size, so they will need updating if that layout moves.

For the Help window I cannot judge the decorations from the frame, because openbox draws a minimise button whatever the program asks for. So the test reads `_MOTIF_WM_HINTS` with xprop and splits the value after the `=` on commas. The second field holds the functions and the third the decorations, both parsed as hex. The functions masked to minimise, maximise and close must equal close alone. The decorations masked to title, minimise and maximise must equal title alone.

The same test then activates the help window with `windowactivate --sync` and sends ctrl+q with `--clearmodifiers`, so stray modifier state cannot spoil the chord, and expects exit status 0. `std::function` in the loop's table probably needs its header checked in this file as well.